A skinned form's frame needs coverage for switching to a skin with the same shapes in different colours, with the skin-changing animation turned off. After the switch, the frame and its border window should show the new skin's pixels, not the old ones still on screen.

A skin switch where the new skin has the same shapes might let a frame painter take a fast path. It could treat the frame as unchanged and keep its cached bitmap, so the old colours stay on screen. Turning off the animation with AnimEffects().SkinChanging.Active = false makes the switch go straight through the non-animated repaint, which is where this kind of staleness would show. I don't yet know whether the provider or the border window reuses cached pieces across a same-shape switch. That still needs a look if the test fails.

The test makes a skinned form and reads the pixel at column 1, half the window's height down. It works out the expected colour from the "Probe" skin's FORM BORDERSMASK piece, picking the piece by FormActive() and using index 3. An ASSERT checks that the starting pixel matches. Then it calls SetSkinName("ProbeOther"), pumps messages, and expects the same pixel to match ProbeOther's piece with the same state and index. The ProbeOther test skin probably has to exist with the same geometry as Probe.